A graph's colour in the graph pane is currently nothing more than a packed solid RGB value with a default of zero, which is black. Graphs, however, can be coloured in several ways: a solid colour, a fixed colour map such as a checkerboard, stripes or hue gradients, a picture texture, a fragment program, hidden, or three per-point colour equations. The pane needs a graph colour that covers all of these. It must be settable from a colour-menu code, compile and evaluate its equations, draw its legend swatch, copy cleanly, and own and release its own resources.

Right now the graph colour class derives from AColorEquations and adds a single field, fSolidColor, which defaults to zero. AColorEquations already carries the kind (fType), a saved type, and the three colour equation pointers, and it defines kRGBEquations. Its helpers, though, such as HasColorEquations and SetEquationsCancel, are private. A subclass cannot reach them, so it could not build cancel, inval-constants or compute behaviour on top of them.

The need is plain. Views have to draw fixed colour maps, textures, programs and hidden graphs, and they have to evaluate colour equations per point. None of that can be expressed with one uint32_t. I am giving the class named constants for the colour kinds, using the codes the rest of the pane presumably already agrees on: solid 0, checkerboard 1, the stripes and hue variants 2 to 7, picture texture 8, fragment program 11, hidden 13. Codes 9 and 10 are left to the equation kinds in the base. I am also changing the default solid colour to purple, 0xCE00CE, so a new graph is visible on a white background.

The class now owns real resources: a picture, uniform variables, and possibly shader programs. Because of that I am deleting the copy constructor and copy assignment, which stops an accidental shallow copy from freeing things twice. The destructor deletes fUniformVariables and disposes of fPicture. Explicit duplication goes through static Copy overloads. These make a colour of the same kind with the same equations, but no picture or programs, since a picture or shader belongs to one renderer context. I also considered letting the renderer own the shaders, but the colour has to know the renderer type and GL context its texture or program was built for (fRendererType, fAglContext). That way CheckAndUpdateTexture and CheckAndUpdateFragmentProgram can tell when to rebuild. While there is no renderer they answer false, and Compile with no renderer only compiles the equations together for the processor.

To reuse the base helpers I am changing them from private to protected in AColorEquations. I am keeping the base's static Cancel, ClearCancelFlag and InvalConstants, which take a colour pointer, and adding parameterless members that forward this. The using-declarations keep the base overloads visible, so the new members do not hide them. I am also updating the base's comment, which wrongly says AColorEquations builds on itself; it should name AGraphColor. I am adding a note that fSavedType is the equation type a fragment program took over from.

There are edge cases to watch. ComputeExplicitColor must leave the outputs untouched when the colour has no equations, because callers pre-fill them with the solid colour. Compute should pack constant equations into fSolidColor. Set takes a double, because menu codes may carry a sub-value. Contains(variable) has to answer false when there are no equations. Destroying a colour that never received a picture must be harmless, so OurDisposePicture has to accept null; that still needs a check. The constructor's context and document default to null, so I must confirm that every path that uses fDrawContext or fDocument tolerates null.

Callers that set fSolidColor directly or copied colours by value need updating to go through Copy. Tests should pin down several things: the purple default; that Set maps menu codes onto the named kinds; that Copy keeps the type and equations while leaving fPicture and the programs null; that ComputeExplicitColor leaves the outputs alone for a solid colour; and that the renderer-side checks return false with no renderer.